When one registration object aligns a series of volumes against the same fixed image, every call rebuilds the fixed image's NMI samples at every pyramid level, even though only the moving image differs. That repeated work slows down series registration. The sampling should be reused from one call to the next while the fixed pyramid, mask and bin count stay the same. The parameters each volume receives must match, bit for bit, what a freshly created registration object would give. A fixed pyramid rebuilt in place must be sampled again.

Right now `Register` holds a single `m_Metric` and calls `Prepare(setup)` on it at every level of every call. `Prepare` does two things. It builds the test-side runs, samples and bins, which is the costly part. It also records the ref image, its world-to-grid matrix and its range scaling. In a series against one test pyramid, only the ref half changes, so I want to split the ref part out into a `SetRef`. A public `ReplaceRef` on `mevFastNMI` then swaps the ref in and leaves the samples alone. `Prepare` has to clear an `m_bPrepared` flag first so that a failed Prepare leaves nothing to reuse.

In the registration class, I'll keep one metric per level in a vector of `unique_ptr`. I can't keep one shared metric, because each level samples a different test image. The cache key is `test.GetBuildNumber()`, the mask pointer and `settings.bins`. If any of these differ, the vector is cleared. The build number is what catches a pyramid rebuilt in place at the same address. For a level that already has a metric, I call `ReplaceRef` and return false if it refuses. Otherwise I create the metric, set one thread, and run `Prepare`. If `Prepare` fails I reset the pointer so that the next call does not reuse a half-built metric. The vector grows lazily up to the level count in use. The header needs `<memory>` and `<vector>`.

The tests must pin down exact equality. A metric that has been read with one ref, then had another ref swapped in, must give the same value, inside count and gradient as a fresh `Prepare` with that ref. `ReplaceRef` must fail before any Prepare and after a failed one. At the registration level, a series run through one object must give the same parameters as fresh objects, and a rebuilt pyramid must be resampled.